Every test file in the suite makes its own scratch folder, its own file reader and writer, and its own clean-up, each in a slightly different way. The lab-runs test is one of them. It also has a real fault in the killed-run test. If the lab exits before the checkpoint shows generation 3, the wait loop has already reaped it, yet the test still sends SIGKILL to that pid and waits on it again. By then the number may belong to another process. The lab-runs test should use the shared scratch-folder setup and stop signalling processes it no longer owns.

Today LabRuns derives straight from testing::Test. It builds its own folder under testing::TempDir(), named "brikka_lab_runs" plus the test name. It removes that folder in SetUp and again in TearDown, and it carries two helpers of its own: path() and a static contents() that slurps a file in binary. The training, runtime and scenario fixtures each carry their own copy of the same pieces. Those are moving onto a common TempFolder base from folders.h, which owns folder, clean-up, readFile and writeFile. LabRuns should follow so the suite has one way to do this.

The move itself is mechanical. LabRuns becomes a TempFolder. SetUp calls TempFolder::SetUp() first and then fills in the data folder: the copied Storage, the Fonts directory, and the environment variables for mpirun and ASan. The hand-written TearDown goes, along with folder, path() and contents(). Every contents(...) call becomes readFile(...). The remaining calls to path() probably resolve to the base's helper, so I need to check that TempFolder provides path() with the same meaning, a string joined under folder. I also need to check that its TearDown removes the folder as this one did. Unlike Training and Scenario, this fixture does not call enter(), because the lab is given absolute paths and should not change the working directory.

The folders.h include replaces the direct gtest, filesystem, fstream, string, vector and iterator includes. I keep SDL_image, chrono, csignal, spawn.h, sys/wait.h and thread, which this file still uses directly. I am dropping <algorithm> and <cstdlib> as well. std::count and setenv are still used here, so those headers must come in through folders.h; I should confirm it includes them rather than rely on luck.

The real bug is in AKilledRunResumesToTheNetworksOfAnUnbrokenOne. The polling loop calls waitpid(pid, nullptr, WNOHANG) as one of its conditions. If the lab exits early, say from a crash or because it finished fast, that call reaps the child and the loop ends. The code then goes on to kill(pid, SIGKILL) and finish(pid) anyway. After reaping, the pid is free for reuse, so the signal can land on an unrelated process. The second waitpid also has no child to collect. The existing `if (pid > 0)` guard only keeps kill(-1) away. It does not stop the loop's waitpid(-1, ...) from reaping some other child, and it does not cover the reaped case at all.

I will assert pid > 0 right after start(), so a failed spawn ends the test before any waitpid or kill runs. I will also track a `running` flag, assigned from the waitpid check inside the loop condition. Because of short-circuiting, when the checkpoint condition or the deadline ends the loop, waitpid is not evaluated that round. The flag then keeps its earlier true value, which is correct because the child was still alive on the previous round. It becomes false only when waitpid returns something other than 0, meaning the child was reaped or an error occurred. In that case I skip both kill and finish. A run that exits by itself before generation 3 still reaches the checks that follow: the checkpoint's existence, the resumed run, and the comparison with the unbroken output.

The assertions in the tests stay the same: identical networks for one and two ranks, the 407,9,44 header, the graph colours, 41 log lines containing "\n40,", and four weight lines from tuning. The test should show that the resumed result still matches the unbroken one, and that a child which already exited is never signalled or waited on a second time.